The MIDI hand-over test does not check two behaviours. One is that setting the block that is already current is accepted and leaves it current. The other is that clearing with null also makes acquire return nothing, not only current. Without these checks, a regression on either path could pass unnoticed.

The SetAcquireCollect test already covers setting blocks, acquiring them, and collecting the old block, after which its watcher has expired. After the "null clears" trace, it checks only current() after set(nullptr). Acquire is checked only for the empty-block case, so a hand-over that cleared current but still gave the old block to the audio side would probably get through. I add an acquire() check right after the null set, and I keep the current() check.

The repeated set is a separate edge. Setting the block that is already current (two, after the collect) should still return true and leave current() as two. If set ever compared against the pending block and got that wrong, it might refuse the set or drop the block. I put it in its own scoped trace just before the null section, so a failure there is labelled on its own. Only the test changes. The hand-over code is assumed to behave this way already, though that still needs a look.